When the emulated sensor asks to drop its connection, the link hangs up, or reopens the pty, right away. The last scan the sensor queued may never reach the host. The drop should wait a short moment so that the host still receives that final scan before the connection goes away.

At present, both PtyLink::serve and TcpLink::serve call flush and then check sensor_.dropWanted() straight afterwards. If it is set, they close and reopen the pty, or hang up the TCP client, in the same pass. Anything flush could not get out, such as what is still in unsent_, is thrown away with the connection, and the host loses the final scan. I want the drop deferred by a fixed drain interval, kDrainMs = 50. The first time a drop is wanted I record dropAtMs_ = now + kDrainMs, and I only drop once now reaches that time. Putting this in one helper on EmulatorLink keeps both links the same.

nextDueMs must report dropAtMs_ while it is pending, so that poll wakes us up in time. Otherwise the drop could wait on sensor traffic. dropAtMs_ must be reset to -1 in close, in hangUp, and when a pty connects again, so a stale deadline never carries over to a new device. A test should pin down that the last scan arrives before the hangup, and that the drop happens once the drain interval has passed.